Extending every card's depreciation ledger to a new year is slow on a large company, especially against a PostgreSQL server. For each card the batch reads the card's ledger in its own query, rewrites the ledger, and then waits on each summary update. That costs several round trips per card. The batch extend should be much cheaper per card on both engines and give the same results. Stored ledger rows must keep their ids and their voucher marks. New rows must come after them in card order. Each card's summary must match its last row.

Today extendSlice opens one transaction per slice and calls extendOne for each card. extendOne reads the card's rows with repo.ledgerOf, fills the working book, and calls SonrakiDonemEkle until it stops adding periods. When anything was added it hands the whole book to defterYaz. So every card pays a ledger read, a ledger write and a summary update that waits for its answer. On a server each of those is a round trip, and that is where the time goes. The engine only ever appends periods, so rewriting the stored rows is wasted work. It also risks the rows' ids and fields such as MuhFisNo, which the batch should leave alone.

My plan is to handle cards in chunks of 64 within the slice's transaction. For each chunk I read every ledger in one query, ledgersOf(first, last), ordered by UlasKart, then Tarih, then Ulas. extendOne then takes the card's stored rows as an argument. It appends only the rows beyond stored.size() to a LedgerRowStream, which is a bulk row stream over KartAmortisman, and it collects the summary of each card with new rows. The summaries go out through a new sendSummary, which uses the same bound statement as updateSummary but does not wait for the answer.

Reading the ledgers ahead opens a window: another connection could save one of those ledgers between my read and my commit. To close it I take lockCards(first, last) with SELECT … FOR UPDATE in Ulas order. That works because a ledger save updates the card first, so the other connection waits. On SQLite the write transaction already holds the database, so lockCards does nothing there. Cards with no stored rows map to an empty vector. Cards that gain no rows write nothing and send no summary.

The test runs on both engines with 70 cards, so a slice spans more than one chunk. The first extend runs to 2005, giving two rows per card, and then I mark the first row's MuhFisNo. A second extend runs to 2020, giving five rows per card. The test checks that ids run consecutively in card order, the first extend's rows before the second's. It also checks that each card's SonIslemTarihi and BirikmisAmortisman equal its last row's, and that the mark survives. A repository test pins the slice query: rows grouped by card in date order, matching ledgerOf, with cards outside the range left out.